The Word result-codes test builds its "WordDocument" stream by hand. It writes its own FIB bytes (magic, flags, fcMin/fcMac), its own text layout and its own byte-poking helpers. All of that duplicates the shared Word test writer that the other Word tests already use, and it also repeats the FIB flag values as bare numbers. This drift is a maintenance hazard: a fix to how the test FIB is laid out has to be made twice. The test should build its documents through the shared writer and the project's named FIB flags. Every result-code case should still expect the same outcome.

Today `Build` in this test starts a 0x400-byte buffer and writes its own FIB through local `Put16`/`Put32` helpers. It puts 0xA5EC at 0, `doc.flags` at 0x0A, 0x10 at 0x13, the text start at 0x18 and the text end at 0x1C. It then appends the text, one byte per character when `eightBit` is set and otherwise each character followed by a zero byte. Next it appends `padding` zero bytes and pokes any `fields` overrides. The default "1Table" is `ComplexPart(chars, start)`, a one-piece complex part that the test assembles itself. The default flags are the literal 0x0200.

The shared writer does all of this already. It starts "WordDocument" at `kWordTextStart` (0x400) with the same magic, and it writes the FIB and the table stream from a `WordDescription`. It also exposes its byte-poking helpers, and I am turning its result struct into `WordStreamBytes`. The flag constants now come from word/fib.h rather than from copies inside the writer. So the cause is plain duplication. This test predates, or sidestepped, the writer, and its private FIB knowledge can quietly diverge from what the writer and the parser agree on.

I could keep the hand-built FIB and swap only the helpers for `PokeU16`/`PokeU32`. That would leave the layout logic duplicated. The better plan is to let `Build` fill in a `WordDescription` and call `BuildWordStreams`. I set `flags` from the case and `byte13` to 0x10 to match the old 0x13 byte. For the pieces I use `Text8(doc.text)` in the 8-bit case. Otherwise I use `Text16` of the text widened into a `std::u16string`, going through `unsigned char` so that high bytes do not sign-extend. For padding I set `minDocumentSize` to `WordTextOffset(d, 1)`, which is probably the offset just past the single piece, plus `padding`. That should reproduce the old trailing zeros, though I need to check that the writer honours it by padding the end. After building, I apply the `fields` pokes to `built.document`. They still come last, so each case's overrides beat whatever the writer wrote. The default table becomes `built.table` instead of `ComplexPart`.

`Doc::flags` becomes `kFibTableOne`, presumably the same bit as the old 0x0200, since the writer used that value for its "1Table" flag. The case still overrides the writer's default of complex plus table-one, so a plain document stays non-complex exactly as before. `ComplexPart` has to stay, because the `binPastFile` case builds a custom table from it and now pokes it with `PokeU32`. Stream assembly (`withDocument`, `table0`, `extra`) is untouched. I drop the local `Put16`/`Put32` and include tests/word_writer.h.

There are edge cases to watch. The writer may fill more FIB fields than the old hand-built header did, such as the clx location pointing at its own table. Cases that poke offsets like 0x102/0x106 or 0x1C must still land on the fields they mean to corrupt. Cases that replace `table1` get the writer's FIB with a foreign table, which is intended because they are testing bad tables. The 16-bit text path must come out byte-for-byte the same as before for ASCII input.

What the tests should pin down is simple. Every entry in `ResultCodes` (plain, backwards, binPastFile and the rest) should keep its expected result code. If any case flips, that shows a real difference between the old header and the writer's, and I should understand it rather than paper over it.